The spirometry settings dialog lets the user choose the flow and volume channels, the cycle detection factor, the forced-breath threshold and the flow noise clamp. It shows nothing of what those settings will do. The user has to confirm, look at the results, and reopen the dialog to try again. I want a live preview inside the dialog. It should draw the flow channel with the breaths that the current, unconfirmed settings would detect, and follow every edit as it is made. This makes tuning detection a matter of watching the trace instead of trial and error. It should go where the layout places a preview proxy view.

Today the dialog wires its outlets and actions in the constructor. The source and detection actions only call UpdateStandardSettings. The unit-prefix action updates the prefixed unit and the controls. The clamp check box and level field share one handler that updates the clamp and the controls. The number edit helpers route detection and clamp edits back into the settings. Everything writes into the SpConfig record in place, so the settings the preview needs are always current in _settings. Nothing in the dialog draws data, though. Adding a preview means owning a preview master view and an SPPreview manager, and then poking the manager whenever any setting changes.

For placement, I'll take an optional previewProxy outlet from the layout. In AwakeFromNib I'll build a SPIRO_PreviewMasterView with the proxy's frame and autoresizing mask, and have the proxy's superview swap it in with ReplaceSubview. Then the layout author decides where the preview goes and how it resizes, and no geometry lives in code. If the layout has no proxy, or the proxy has no superview, I still create the view and keep it alive in a unique_ptr member. That way the manager and the rest of the dialog never need null checks on the view. It simply has no room and draws nothing. I'll make the SPPreview from the document's auto document and data, the master view's trace view and _settings. I'll register it as the master view's preview pane so the mode buttons act on it, and call SetupWindow(0). Creation has to happen before the lists are filled and UpdateControls runs, because those paths will now refresh the preview.

To refresh, I'll add a single helper that calls Update with the flow channel, volume channel and detection factor, guarded on the manager existing. I'll call it from every action and from NumberEditHelperValueDidChange. I'll also call it at the end of UpdateControls, since that is what runs after most edits. That means the unit-prefix path refreshes twice, which is harmless. The alternative is to refresh lazily on draw, but the manager's Update is already the natural entry point and it is cheap enough to call on each edit.

The Y scale needs care. The obvious source is DlgCommon::getChannelRangeR. But that range is everything the channel's storage could hold, which would flatten the trace to a line. So I'll use it only while the pane reports no data on the left scale; once GetHasData says there is data, I'll autoscale instead. The host may also leave the ends unset. So I'll seed low and high with NaN and give up, leaving the range untouched, if either stays NaN. The range is built high end first. I'll put this in a static FlowScaleRange so it can be tested without a window. I'll reset the scale at the end of AwakeFromNib and after a unit-prefix change, since the numbers shown change then.

Teardown order matters. The master view and its trace view hold raw pointers to the pane, and the view may outlive the dialog inside the window. So the destructor must clear both SetPreviewPane links before resetting the manager. Only then can the edit helpers be reset. The header needs the new members, the includes for the preview classes and a declared override destructor.

Tests should pin down several things. FlowScaleRange returns false and keeps the range untouched when the host yields NaN ends, and orders high before low otherwise. With a proxy, the proxy is replaced in its superview by the preview, with the same frame and mask. Without a proxy, the dialog still builds a preview and destroys cleanly. Changing the detection factor or channels reaches the manager.